Indentation read from four spaces at the start of a line is loaded as a plain indentation cell, and nothing remembers that it was spaces. Saving then writes a tab where the file had spaces, so the file changes without anyone editing those lines. Each indentation cell should remember whether it came from a tab or from four spaces, and save back the same way. This has to hold for typing, paste, copy, undo and crash recovery, so that a recovered document matches what the user had before the crash.

Today a line-opening run of four spaces, whether loaded or pasted, becomes an ordinary tab cell. The model in the tests writes it as "\t", and pasting " a\n b" yields " a\n\tb". The recovery test already covers two ways a saved text loads back differently: four leading spaces become an indentation cell, and a lone "\r" before "\n" becomes a "\r\n" end. Journalled edits must replay on the text as it was saved. Once cells carry a form, there is a third such case. A cell of the form Spaces that has text typed before it no longer opens the line, so it probably saves as a tab and would load back with the form Tab.

I plan to keep the form on the cell itself, in its count's word. That way, copying a cell carries its form, and reference counting and the form never disturb each other. The model marks spaced cells with u2029. Typed tabs take the form of the neighbouring indentation, Enter copies the forms of the indentation, and paste and copy take into account whether they happen in indentation or in a line. The journal's replacement must record which tabs are spaced. Replacements that name a spaced tab where there is none, or list spaced tabs out of order, must be refused. The fuzzers and the random fragments need spaced tabs as well.

This test should pin down several things. Typed spaces stay text. A line-opening "    a" loads as a spaced cell. Typing "b" before that cell and saving gives "    four\r\ntwo\nb\ta" on disk. Backspace after the save turns the cell back into spaces, giving "\u2029a" in the model. Finally, the restored window must equal the edited model exactly.